The markup sources don't match the project's formatting style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and wrapped boolean or concatenation expressions leave the operator at the end of the line. Make the layout consistent, with no change in behaviour.

This is purely a layout change. The entities source opens `vb::markup` and the anonymous namespace with the brace on the same line. The loop in `TEntityRecList::AddedIfFormatOK` writes its separator list as `{QChar(u'\t'), QChar(u' ')}` with no inner padding. Its sibling source in the same module has the same habits plus a few more: trailing `||` and `+` on wrapped lines, constructor initializers packed onto one line, and `b{}` without a space. The wanted style moves namespace braces to their own line and pads braced lists. It starts continuation lines with the operator and puts each member initializer on its own line with a leading comma.

I'm changing only whitespace and line breaks. Tokens and their order stay the same, so behaviour can't shift. Rather than hand-editing, I'd probably rerun the project's formatter over the module so the files agree. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing observable changes.